The card's two inputs each have their own gain and offset. Today kelm can only store the output's voltage with calibrate set, and measure a thru ratio B / A. So there is no way to turn an input's raw counts into volts that agree with the output's. We want a `kelm calibrate inputs --rate <kHz>` command. It is run with both inputs wired straight to the output, after the output voltage is set, and it records each input's gain and offset at that rate. calibrate show should then print the stored gains and offsets.

Right now the calibrate command has three actions. thru records B / A with channel B wired to the output, and bode divides by that. set stores the output's volts at code 32767. show prints whatever is kept under ~/.kelm/calibration/. Nothing ties an input's counts to volts. The thru ratio hides any mismatch between the two inputs, but it says nothing about where either input sits in volts. To read a measured wave in volts, I need a per-input line that maps the output's counts onto each input's counts.

The plan is a new inputs subcommand. It needs the output calibration first, because volts per code comes from output_volts / 32767. If the output file is missing, it reports "no calibration: run kelm calibrate set --output-volts V first" and exits with a usage error. If the file is damaged, it exits with a file error. It then drives one stepped point at bin 4 of the chosen rate with amplitude 24000. That is slow and covers most of the range, so the inputs' delay barely moves any sample. It reuses MeasureFrequencyResponse rather than writing a new acquisition path. That way cancellation, interrupt and no-card handling behave the same as in thru.

For the fit itself I considered reusing the frequency-response machinery and taking the complex gain at bin 4. That would lose the DC offset, which is half of what I want. So I'm adding a plain least-squares FitLine over int16 spans, with each input as y against the output as x. It returns nothing when the spans are empty, differ in length, or x never varies. The command also refuses a fit whose gain magnitude is below 1e-3. That catches an input left unwired. In that case nothing is written and the user is told to wire both inputs straight to the output.

Other places have to change too. The calibrate help text and the new inputs subcommand with a required --rate need updating. The final_callback loop has to include inputs so options.action gets set. The calibration file module needs an inputs file per rate, such as inputs-10.24kHz.txt, with a reader that returns the gains and offsets. show, including its JSON form, must list them under each rate's entry. How show lays out the rates array still needs a look.

The test uses a thru-model fake card with a_gain 1.02, a_offset 120, b_gain 0.97 and b_offset -80. It should check the following. calibrate inputs before any set fails with status 2 and the "no calibration" message. set rejects 0, -1 and nan. After set 5 and calibrate inputs at 10.24, measure a generated sine with measure. The stored a_gain · a + a_offset and b_gain · b + b_offset then match the output in volts within 0.2 % of full scale at every sample. The test must also show that raw counts alone are far off, so the check can't pass trivially. Finally, show --json should report output_volts 5 and the fitted a_gain under the first rate.

One edge I'm noting: the gain check only guards against a flat input. A badly wired input that still tracks the output loosely would fit and be stored. The fake card's model should keep the test deterministic.